The test sources are out of step with the project's formatting rules. Some lines stay wrapped even though they fit within the column limit. Some adjacent string literals are kept together on one line. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore changes these files, so any formatting check fails and unrelated edits show up in reviews. The test files should be reformatted so the formatter leaves them untouched. No behaviour should change.

This test file checks the Mac resource file reader and writer and the bundle files. It is laid out in ways the formatter does not accept, and the same is true of several neighbouring sources. `readResourceFile(packaging::resourceFile(code("TEST"), -2, data))` is split across two lines although it fits on one at the wider limit. The one-statement `PkgInfoNamesAnEffectForAfterEffects` body is spread over three lines. The expected `"\x0a" "EffectMain"` literal keeps its two adjacent pieces on one line, but the formatter breaks adjacent literals onto separate lines. The fix is simply to run it and accept its output. Hand-tuning would drift again, and adding format-off markers would just hide the disagreement.

The splitting of adjacent literals matters most here. `"\x0a"` must stay a separate literal from `"EffectMain"`. If the two were joined into `"\x0aEffectMain"`, the hex escape would swallow the following `Effec` as hex digits and the bytes would change. The same applies to the long byte table in the property list test. Splitting keeps each piece as written, and the explicit length of 11 still covers the full string. No assertions, values or test names change. The existing tests should pass exactly as before. Running the formatter again afterwards should produce no changes, which is what a format check would then verify.